The installer's exit status is misleading. If a wizard whose copy failed is followed by a wizard the user simply cancels, the program exits as "cancelled" rather than "failed". It also exits as "success" when the download centre cannot start or the install location cannot be recorded. Callers and scripts need the exit status to reflect the real outcome.

Today the window stores an ExitStatus in statut_, and ouvrirAssistant overwrites it every time a wizard that is not a modification returns. A later cancel therefore sets Cancelled over an earlier Failed. After a completed install the code sets Success even when ui::Shell cannot open vexinstall.exe, and the comment treats that case as "not a failure". That is wrong, because the download centre is what installs the product. The wizard also reports whether the location was saved, and nothing reads that yet.

I will keep an Issue outcome (from install_outcome.h) instead of the status. A cancelled or failed wizard combines with the previous outcome through issueSuivante, so a new result does not simply replace it. statutSortie maps the outcome with statutDe. After the copy succeeds, an unsaved location becomes DroitsInsuffisants with its error message, and a centre that does not start becomes CopieEchouee. Desinstaller sets DroitsInsuffisants on failure and Termine on success. Tests should cover two things: a failed copy followed by a cancelled wizard still exits Failed, and a centre that does not start gives Failed rather than Success.